With the refined model, the refined Z-iteration's step checks its queues in small parts. The first impossible queue (FirstImpossibleQueue) can then be lost or misreported. Whatever size of part a loop uses, that report should name the right queue, so impossible runs are still caught.

Today both loops in CZIterationStepper::FinishStep call CheckedPart with only begin and the part's first impossible queue. CheckedPart stores that in one slot per usual part of the queues, found with QueuePart(begin). The more indented loop sits in what is probably the refined branch, and that loop is probably shared out by ForQueuesCostly in small parts. If so, several small parts land in the same slot and the last one to finish wins. A clean small part can overwrite the slot after an earlier small part found an impossible queue, and parts running on different threads write the same entry. The metrics stepper avoided this with a second pass over usual parts. I'd rather not pay for an extra walk over the queues.

So CheckedPart gets end as well and keeps its slots per small part. A call then clears or sets every small slot in [begin, end), so calls from parts of either size fit. This relies on a usual part being a whole number of small parts. Build must size and fill firstImpossible_ per small part too. When firstImpossible is npos, npos divided by the small-part size equals no real slot, so every slot in [begin, end) is set to npos. Here the only change is to pass end at both call sites. A test should put an impossible queue in a small part that is not the last of its usual part and check it is still reported. It should also check that a usual-size part with no impossible queue clears stale slots from an earlier step.